The QueryCondition header names its public members in lowerCamelCase (parse, matchesAll, matchesNone, terms, matches, fieldBeginsWith). Elsewhere in the sde code, functions are being moved to UpperCamelCase. This header should follow that convention too, so callers see a single naming style across the library.

QueryCondition exposes a static parse that builds a condition from text against the table's fields. Its accessors, matchesAll and matchesNone, depend on valid_ and terms_. It also has terms, matches, which checks a record against every term, and a static fieldBeginsWith helper. Nearby code is being renamed to UpperCamelCase. WorkArea gets Open, Close and GoTop, the parser helpers become SkipBlanks and Keyword, and the encode/decode and key-expression functions change the same way. This header would be the odd one out if it kept the old names. I am changing names only. Signatures, the comment on the prefix test and the private members valid_ and terms_ stay as they are.

The out-of-line definitions of Parse, FieldBeginsWith and Matches have to be renamed together with the declarations. Matches calls FieldBeginsWith internally, so that call changes too. Any caller that uses parse, matches, matchesAll, matchesNone or terms, probably including WorkArea's query handling, still needs a look and must be updated. A plain rename like this is mostly checked by the build. The existing query tests should keep passing once their call sites use the new names. The code has empty text matching everything, malformed text matching nothing, and multi-term .AND. prefix matching.